The serial line test assumes it can read data bits and parity back from a pty and checks for formats like "7E2". Linux keeps every pty at 8 bits with no parity and refuses other settings, so the test cannot hold. The pty helper should report only what a pty can actually carry, and the test should check that an impossible format is rejected and leaves the line unchanged.

The pty helper's frameFormat() reads termios from the master and builds a string from CSIZE, PARENB/PARODD/CMSPAR and CSTOPB. The header now states that Linux keeps every pty at 8 bits without parity and refuses anything else. That means only the stop-bit flag can truly show what the tool set, so half of this decoding checks something a pty cannot carry. I will replace it with stopBits(). It returns 0 when the master is missing or tcgetattr fails, and otherwise returns 2 or 1 from CSTOPB. This matches the "0 when unknown" convention that baudRate() uses. I will update the declaration and its comment to match.

The lineTakesSettings test must change with it. It should check baud rate and stop bits for "19200,N,8,2" and for a lowercase "38400,n,8,1" applied while the port is closed. It should also confirm that "9600,E,7,1" is refused on an open pty, and that settings() and the line stay at 19200 with 2 stop bits.